The document and the fast crypt reader each carry their own copy of the standard-handler key derivation (owner value, file key, user value). The two copies can drift apart and give different keys for one file. Both readers should run a single shared routine.

Today TPDFDocument::ComputeKeys and TSmartPDFCrypt::ComputeKeys hold line-for-line the same algorithms 2 to 5. Each clears CurrentKey. When ComputedOwner is empty, each derives the owner RC4 key from the owner password, or from the user password when the owner password is empty. CurrentKey takes that owner key if ComputedUser is already set; otherwise ComputedUser takes the user password. Each then computes the owner value, then the file key. CurrentKey takes the file key only if it is still empty, and ComputedUser becomes the user value. The only real difference is the ID: the document calls FirstFileID(), the reader uses FileID.

I'll add a free function next to ComputeFileKey and ComputeUserValue. It takes the work fields by reference and the key length, strength, permissions, id0 and EncryptMetadata as plain values. Both methods then become one call. I prefer this to a shared base class because the two types already share only these free helpers. The header comment needs to spell out when CurrentKey takes the owner key and when it takes the file key. A test should check that both readers get the same CurrentKey and ComputedUser, both with ComputedOwner preset and with it empty.